Two files whose names look the same on screen can hold different bytes, for example "caf\xE9.txt" in Windows-1252 and "café.txt" in UTF-8. Today the CLI does not keep such files apart. Both need to count as separate texts in types and report. A record piped straight into verify from stdin must then come back clean. The quality header should also show which files share their bytes with another.

The quality output today starts with the header "name\tencoding\tsize\twords\twarnings". The wanted quality output also names files whose bytes equal another file's, so the header gets a same_bytes_as column between words and warnings. I assert only the header line, the same as before, because the exact contents of that column for the samples are not what this test is about. The bigger gap is names that display alike. A folder can hold "caf\xE9.txt" and "café.txt". Each must be its own text, listed in types in run order with its own code ("01200" and "20200"). The pair must show up in the report under a joined name, with 3 as the value in its row. The record must escape the non-UTF-8 byte as \xE9, matching the round-trip test for the run record, so the two names cannot be confused when read back.

For the pipe case I use the new runShell and shellQuoted helpers. The test pipes record into "verify -" and expects status 0 and the exact "Unchanged: 2 files, every file and code as recorded." line. This pins down reading a record from stdin and matching escaped names against the real bytes on disk, not just matching within a single process. Writing the Latin-1 file needs the raw byte in the name, which the TempFolder helper should probably pass through unchanged on POSIX. That is worth a check.